Each update of the chart control costs too much. It rebuilds, then does a buffered paint: a memory DC and bitmap are made, the metafile is played into it, and the result is copied onto the window. Every step pays full price. The new bitmap is allocated and filled white, the recorded picture is replayed in full, and the blit copies the whole source even when nothing needs it. For a real-time chart with thousands of points per subset this is the hot path. Frames should be cheaper, and what callers of the GDI layer see must not change.

Today CreateCompatibleBitmap allocates an ARGB32 premultiplied QImage at once and fills it white. A metafile is only a QPicture with a size. PlayMetaFile always opens a painter, scales when the DC's viewport differs from the metafile size, and replays the picture. BitBlt copies the source rectangle into a temporary before it paints, even when the source is a whole image that is not the painter's own device. So one frame allocates and fills a bitmap, replays every recorded drawing command, and makes at least one extra full copy.

The engine draws the chart once during rebuild anyway. If it hands that drawn image over, the GDI layer can use it directly in the common case, an unscaled play onto a raster surface. I'll add a second CreateMetafileHandle overload that takes the drawn image and a record function. The function builds the QPicture lazily, only when something really needs the picture: a scaled play, a non-raster painter, or a MetafilePicture call. I keep the existing picture-based overload. The record function has to reproduce exactly what the drawn image shows. That is why the engine keeps the grid-number answers, so that recording does not notify the parent a second time.

Bitmaps become lazy as well. A compatible bitmap keeps a pending size and a colour, which starts as white, and it allocates only when BitmapImage asks for pixels. When a metafile with a drawn image is played unscaled into a memory DC with no open painter, and the selected bitmap has the same size and is pending or already has the same format, I assign the drawn QImage into the bitmap. Assignment shares the data implicitly, so nothing is copied, and a later write detaches it. A new FillDC lets a fill that covers a pending bitmap whole just record the colour. Any other fill goes through the painter as before. SelectObject must check that the handle exists with lookup, not through BitmapImage, or selecting a bitmap would allocate it.

If a painter is open, I draw the drawn image directly instead of replaying the picture. I do this only under strict conditions. The engine must be Raster. The transform must be at most a translation, by whole pixels. Opacity must be 1 and the composition mode SourceOver. Anything else could give output that differs from replaying the picture, so it falls back to the picture, scaled if needed. Because the drawn image is opaque and covers everything, drawing it is equivalent to replaying.

In BitBlt I move the copy into the painter callback. When the rectangle is the whole source and the painter's device is not that source, I use the QImage itself, which is a cheap shared copy. Otherwise I copy as before, because the source may be the very image being painted on. Edge cases: a pending bitmap must still size and fill correctly when allocation fails, so I fill only if the image is not null. Bitmaps created by CreateBitmapHandle are never pending. A fill that only partly covers a pending bitmap must materialise it first.

Tests should check several things. A compatible bitmap reads as white when asked for pixels. A whole fill changes that colour. Playing the metafile unscaled gives pixels identical to the recorded picture. A scaled play still uses and scales the picture. MetafilePicture triggers the recording exactly once. Writing to a bitmap that shares the drawn image leaves the metafile's image unchanged. A BitBlt whose source is the destination's own image is still refused.